The step that watches the video port lives inside the main window, so nothing without the window, such as a command-line runner or a unit test, can step a program and see its video updates. The port check also looks only at memory size: when the text segment reaches over the port's six bytes, program words are read as an update and then cleared. Running is awkward from the keyboard too. Space or Enter cannot stop a run, and Stop with a long step interval leaves every button disabled until the next tick. The step and port handling should be shared, and the controls should respond at once.

Today stepAndPoll in the window calls cpu.Step and, if cpu.memoryWritten is set and videoport::present holds for the memory size, clears the flag, asks videoport::pending and casts memory at videoport::address to a TVideoPort for UpdateVideo. All of this is window code. A headless runner would have to copy it, and any fix to the port rules would then have to be made twice. The presence test takes only memorySize, so a text segment lying over 0x1B00 is treated as a port: the program's own words get read as an update and the flag write lands inside the code.

I want the processor, memory and port logic in a Machine class that the window inherits and the runner drives directly. Machine::stepAndPoll returns an Event, and the window keeps only a thin stepAndShow that calls UpdateVideo(videoPort()) on Event::VideoUpdate. I keep it always_inline, because TimerStepTimer's loop is the hot path. btnStepClick uses it in both branches, running and idle, so the window has one way to step. Presence now depends on the text bounds as well as memory size, and that check belongs in the machine, so the window never touches the port on its own. TVideoPort becomes an alias of videoport::Record, so existing users of the name keep compiling. The buffer type moves out of the window along with memory. Including VideoPort.h here is no longer needed, and the header pulls it in instead.

The controls need a few small fixes. setRunningControls moves the focus to btnStop, so Space or Enter stops the run. setIdleControls gives the focus back to btnRun only when nothing has focus or Stop still has it, so I don't take the focus from a field the user clicked into during the run. In btnStopClick, disabling a focused button makes Qt pass the focus to the next widget, so I clear the focus first. If TimerStep is active I restart it with an interval of 0, so the tick that sees StopRequested comes at once instead of after a long wait.

The edge cases are the port boundaries. The text can end exactly at 0x1B00 or start at 0x1B06, which leaves the port usable. It can cover the first or last byte, which rules the port out. Memory can be exactly 0x1B06 bytes, or one byte short.

Tests should pin those boundaries in videoport::present. They should also check that a store to the port is reported exactly once, and that the flag is cleared in memory where the program can see it. A text segment over the port must produce no update and must leave its bytes unchanged. The focus and Stop behaviour is probably best checked by hand, or in a widget test if the project has one.